Ticket reads come back as one flat structure that repeats the problem, customer and system-info fields by hand. Dates arrive as a raw database timestamp alongside a separate "has" flag. Every consumer then has to redo the same work: the search indexer, the work-order printout and the form. Each one reinterprets null dates and copies field names, and these copies can drift apart from each other and from the table definitions. The wanted outcome is that a ticket read hands back the same per-table records the rest of the database layer uses, with dates already as plain calendar dates. Callers should then need no database-library types and no parallel flags.

Today ReadRow fills a flat Ticket. Problem, customer and system-info columns all sit side by side in it. Nullable dates take two fields each: HasAssigned plus an IBPP::Timestamp Assigned, and IsCompleted plus Completed. As a result, anything that consumes a ticket has to know IBPP. The indexer's SortKey calls GetDate on the timestamp and checks HasAssigned. A DateText helper elsewhere formats the timestamp by hand. The work-order printing code carries its own loose copies of every field.

The root of the problem is that Ticket is a second, hand-written description of rows the project probably already models per table. I will split the joined row into a TicketRecord with three parts: a ProblemRecord, a CustomerRecord and a SystemInfoRecord. The other code can then lean on the same record types. The form code is to take byte limits from the table definitions instead of from hard-coded constants, and this change follows the same idea. I am not adding more flat fields or a conversion layer on top of Ticket. That would leave the duplication in place.

For dates I add a small Date(statement, column) helper. It returns a default CalendarDate when the column is null, and otherwise DateOf the fetched timestamp. This takes away the has-flags: a null date becomes an unset CalendarDate, and callers test it with IsSet. One edge case needs care. SortKey used to treat an unassigned ticket as year, month and day of zero. It now reads the fields of the CalendarDate directly, so it only keeps that ordering if a default CalendarDate holds zeros. I need to check that before relying on it. The completed date on the work order now shows blank only when Completed is unset, as it did before.

The customer row here comes from a join, so it has no CustomerID column of its own. I copy problem.CustomerID into customer.CustomerID. In the same way, SystemInfo.ProblemID comes from problem.ProblemID. That way each sub-record is whole in its own right and could be handed to per-table code. ReadRow resets the whole record at the start, so nothing from the previous row can leak into the next one. This matters because ReadTicketBatch reuses one object across fetches.

Other code has to move as well. ReadTicket and ReadTicketBatch change their signatures to TicketRecord, and the batch's last-id tracking reads ticket.Problem.ProblemID. The indexer's MakeDocument and SortKey switch to the new records, and its DateText helper goes away. The work-order HTML takes fields.ticket and gets a std::string overload of Html. Any other caller of the old Ticket type or its fields still needs a look, including the main form and its loaders.

Tests should cover several cases. A ticket with null Assigned and Completed should give unset dates, and one with both set should give the right year, month and day. The customer and system-info IDs should match the problem's. A batch read over several rows should report the last ProblemID and leave no stale fields behind, for example a null comment that follows a filled one. Finally, the SortKey ordering should stay the same for an unassigned ticket compared with an assigned one.